The runtime library keeps its mutable state in process-wide globals. That state includes the no-output result, the nargin/nargout values, the recursion stack floor, error handling state, the random generator and the named-variable list. Because of this, two threads running compiled M code interfere with each other. Each thread should get its own independent runtime state, so the library can be used from several threads at once.

At present x_M, nargin_val, nargout_val, nargin_set, nargout_set and zl::stack_floor are plain globals. Each call writes the nargin/nargout counts into them, and stack_check compares against stack_floor. With a second thread, one thread's call can overwrite the counts the other is about to read. The stack floor is worse, because it belongs to one thread's stack, so recursion checks on another thread would compare against the wrong stack. The sibling state has the same problem: last_error, the error handler, innermost_frame, named_list, the mt19937_64 generator and the static buffer in field_text.

A mutex would serialize the whole runtime, and these values are per-call or per-stack by nature anyway. So I am marking each one with the ZV_PER_THREAD qualifier from base/perthread.h. The extern declarations in the headers have to carry the same qualifier as the definitions, and the headers need that include. The const tag objects such as nop_M and semi, and zorlibout, never change, so they can stay shared.

There are a few edge cases. Every thread has to run initM itself, or its stack_floor stays 0 and nothing is checked. Mat x_M has a constructor, so per-thread construction depends on how the macro is defined, and that needs a look. Each thread's generator starts from the default seed of 42. A test should run recursion, nargin/nargout and try/catch in two threads at once and check that each thread gets its own results.